The checker test has its own generator of awkward inputs: valid packed streams, the same streams with flipped bits, cut short or run on into other bytes, and plain noise. The decoder should be held to the same inputs against the reference decoder, but the generator is private to the checker test, and copying it would let the two drift apart. One shared, seedable source of valid, damaged and random inputs is wanted, so every Hrust2 test that needs such a corpus uses the same one.

Today `DifferentialInputs` lives in the checker test file and takes the test's `std::mt19937` by reference. For seeds 1 to 400 it builds a `RandomHrust2Stream` of `3 + seed % 97` codes and adds the stream itself. It then adds six copies with one to four bit flips, a prefix of random length, and a copy with up to 40 random bytes appended. After that come 3000 noise buffers of up to 300 bytes, mostly small values so the walks run long. The same engine then draws the expected sizes in `TightCheckerMatchesThePlainOneEverywhere`, so building the inputs and choosing the sizes share one random sequence.

I will move the generator into the test support code next to `RandomHrust2Stream` and declare it in the writer header. The moved version takes a seed and owns its engine. Owning the engine lets a caller such as the decoder test get a fixed corpus without handing over its own engine. I will also make the stream seeds `seed + stream`, so different callers can get different streams instead of always streams 1 to 400. The checker test will call it with 2024 and keep its local `random(2024)` only for the third expected size. The inputs and sizes then differ from before, but they stay fixed from run to run. The bit-flip step indexes `damaged.size() - 1`, which relies on a packed stream never being empty; that still holds for streams of at least three codes, as far as I can tell.

The checker test should still show the tight and plain checkers agree on every input. A new decoder test should compare `DecodeHrust2Exact` with the reference decoder on this corpus. It should cover the stream's full size, one below and one above it, half of it, and small sizes, and compare both the outcome and the output bytes.